The failure-marker column no longer pads every row with one absent marker per question. A row with no failed question now keeps an empty list, and a row with a failure keeps a list that ends at its last failed question. The Answered layout test still demands exactly two entries on every row, so it breaks on a change in form, not in meaning. It should check which questions failed and why, whatever the list length.

The Answered test reads the Failures column for four rows over the questions "urgent" and "topics". It asserts that rows 0, 1 and 3 each have size 2 with both entries empty. It then asserts that row 2 has size 2, nothing at index 0, and a marker at index 1 with kind "backend" and cause "missing_answer". Under the trimmed layout a clean row's list can be shorter than the question count, so the size checks and the direct indexing go wrong: indexing past the end is out of bounds. The AnnotatedFrame test already expects an empty list for clean rows. This test needs the same tolerance.

I'll add a small local lookup that returns a pointer to the marker, or null when the question index is past the row's end or the entry is empty. All marker checks then go through it. For the clean rows I'll only bound the size at 2 or less and require both questions to have no marker. That pins the meaning, and the exact emptiness stays asserted in the AnnotatedFrame test. Row 2 fails on its last question, so its list must still be exactly 2 long. I'll keep that size check as an EXPECT, since the guarded lookup no longer needs the size to hold for safety. The marker checks use ASSERT_NE before dereferencing, and the kind and cause are still compared. Other readers of these rows probably index by question too and still need a look.